When the name-collecting pass meets an object of a template class, it passes over that object's fields by reading them line by line until it reaches the line that ends the record: a line with a ";" and no ",". Those objects can run to many lines, so that pass spends much of its time splitting text into lines it never looks at. The pass should get past these records faster. It must still stop on exactly the same line, with the same line number, and later reading must go on from that same place.

Today collectNames skips a template object by calling next over and over and testing each line with ObjetosVAK::fieldEnd. Every call to next scans for the newline, handles '\r', and works out the line number through countLinesTo(pos_) from the last counted position. The end-of-record mark is rare compared with ordinary lines, so I want a LineSource method that looks for the next ';' in the buffer instead. Any line before the line holding that ';' has no ';', so it can be passed over whole. Only the line that holds the mark gets checked for ','. That check belongs in LineSource, next to the buffer, and ObjetosVAK gets a small skipFields wrapper so the rule about what ends a record stays with the class that owns it.

The hard parts are the edges. If there is no mark in the buffer, or the mark's line has no newline inside the buffer (a long line, a buffer boundary, or end of input with no terminator), I fall back to one call of next and test the line it returns. When I jump, I have to leave the same state next leaves: pos_ just past the newline, lineNumber_ set, lineStartDropped_ cleared. Recounting from scratch on every jump would throw away the gain. So next now records counted_ and linesBefore_ itself, and countLinesTo returns at once when asked about the position it last counted.

The test should feed random input through the new method and through plain next in a loop, and compare the line numbers and the line read next. The input should mix marks with ',', '\r', lines longer than the buffer, several buffer capacities, and endings with or without a final newline.